The file-name pattern code carries its own English month and weekday tables, its own weekday calculation and its own hook into the translation system, so it is the only place that can produce a localized "March" or "Tuesday" for a capture time. Other parts of the program that show capture dates need the same names, and should not have to depend on file-naming code to get them. The names should come from one common source. File names built with [MONTH-NAME] and [DAY-NAME] must come out exactly as they do today, in the same language and with the same handling of invalid dates.

Today the name pattern module holds `kMonthNames` and `kDayNames`, includes the translation header, and defines three functions. `monthName` returns an empty string for a month outside 1 to 12 and otherwise translates the English name in the "MainWindow" context. `weekdayOf` uses Sakamoto's method: it clamps the month to 1..12, folds a negative remainder back into range, and shifts the result so that Monday is 0. The file-local `dayName` guards on the month the same way `monthName` does, then indexes `kDayNames` with `weekdayOf` and translates. `NamePattern::fill` puts `monthName(time.month)` and `dayName(time)` into the [MONTH-NAME] and [DAY-NAME] slots.

The trouble is where this lives. `monthName` and `weekdayOf` sit outside the anonymous namespace, so they are already public helpers. Anything else that wants a localized date name has to include output naming code, and this module is left depending on i18n only because of two word lists. I plan to move the tables, the weekday arithmetic and the translation calls together into a shared date-naming place. There `monthName` keeps its name and a weekday-name function that takes a `CaptureTime` replaces the local `dayName`. This file then stops including the translation header, and `fill` calls the shared functions. I prefer this to leaving the helpers here and exporting a third one, because that would make the output module the owner of calendar names for the whole program. I also prefer it to copying the tables, because two copies would drift when translations change.

What must not change is behaviour. The shared weekday-name function has to return empty when the month is out of range, not silently clamp. The context string "MainWindow" must stay the same, or existing translations stop matching. Negative or very large years must still give a weekday in 0..6. The declarations in the name pattern header need to move or be re-exported, and I still need to find every caller of `monthName` and `weekdayOf` and point it at the new header. Settings code that copies the default pattern literal should probably use `NamePattern::kDefaultPattern` instead.

Tests should fix the behaviour in place. Build names for a few known dates, including early January and late February around leap years, and check that [MONTH-NAME] and [DAY-NAME] give the expected English names when no translation is loaded. Check that month 0 and month 13 leave both tokens empty. Check that the weekday index for a known Monday and a known Sunday is 0 and 6 respectively.